Opening a FIFO path for reading hangs, because it waits for a writer that may never come. Opening a device path gives a stream that never ends. Opening any path that is not a regular file should fail right away with a clear reason instead. A folder should still fail at its first read, as it does today.

Today CFile::Open in read mode calls open with O_RDONLY and O_CLOEXEC and nothing else. On a FIFO that call blocks until a writer appears, and on a character device it succeeds and the later reads never end. To avoid the hang I add O_NONBLOCK to the read flags, plus O_NOCTTY so a terminal device cannot become our controlling terminal. Then I fstat the descriptor and refuse anything that is neither S_ISREG nor S_ISDIR, failing with ENODEV. If fstat itself fails, I fail with its errno. In both cases I close the fd before Fail.

I let directories through on purpose so that their error path stays as before. Once the check passes, I clear O_NONBLOCK with fcntl so regular reads behave as they always did. I can't stat the path before opening, because the path could change between the stat and the open. The Mode::Read comment needs updating. The document-open error prompt should probably treat ENODEV like EISDIR and say what the path is. A test should create a FIFO with mkfifo and check that opening it fails at once instead of blocking.